Labels flicker when they repaint, most visibly when the font colour changes or the label updates often. The window briefly shows the bare background before the text appears on it. A label should reach the screen in a single step, with its background and text already composed, so nothing half-drawn is ever visible. The result must look exactly as it does now: the same glyphs, colours and anti-aliased edges as text drawn straight onto the label's colour, for non-Latin text as well. It must not leak GDI objects or delete objects that are still selected.

The label's paint probably works directly on the window's device context. It fills the client area with the label's colour, then draws the text on top with GDI. Each of those steps reaches the screen separately, so there is a moment where only the background shows. That is the flicker. It gets worse when the label is repainted on every font-colour change or update, because each repaint clears the text before drawing it again.

The fix I want is to compose the whole paint off screen. I'll make a memory DC compatible with the window and a bitmap the size of the client rect. I fill it with the label's colour, draw the text into it, and copy it to the window with one SRCCOPY BitBlt. The alternatives the code suggests are weaker. Handling WM_ERASEBKGND alone still leaves the fill and the text as two visible steps. Drawing the text opaquely with a background mode only covers the text's rectangle, not the whole client area. A single block copy is the only approach that guarantees the window never shows an intermediate state.

Pixel fidelity is the risk. With ClearType or grayscale smoothing, glyph edges are blended against whatever is underneath. So the buffer has to be filled with the label's real colour, resolved through ColorToRGB, before the text is drawn. Drawing on an uncleared or black bitmap and copying it would give visibly different edges. The font, text colour, transparent background mode and the DrawTextW flags (DT_NOPREFIX | DT_EXPANDTABS) must match what the direct path uses. The buffer must also be compatible with the screen, so colour depth doesn't change the result.

GDI hygiene matters too. The existing test that checks no object is deleted while selected, and that every delete succeeds, has to stay green. So the old bitmap and font must be selected back into the memory DC before the bitmap is deleted and the DC is destroyed. A zero-sized client rect needs a look as well. Creating a 0x0 bitmap and blitting nothing should just be skipped, not fail.

The test needs to observe the paint itself, not only its result. I'll subclass TLabel and override Paint to swap the canvas handle for an enhanced metafile recorder via Canvas().SetHandle. Then I call the base paint, restore the handle, and enumerate the records that put pixels on the surface. The assertion is exactly one record, an EMR_BITBLT with SRCCOPY. A separate FillRect or EXTTEXTOUT on the target would mean the paint is not buffered. I check this for two font colours so that a colour change still takes the buffered path.

The second half compares what the screen shows in the real label's client area, pixel by pixel through GetPixel after UpdateWindow, against a reference. The reference comes from the text drawn directly with GDI on the label's colour in a memory bitmap. The Cyrillic text is set only on the recorded label, whose paint is checked by its records rather than its pixels; ToWide converts the real label's text for the reference, which is why the test pulls in win_text.h. Running it for two font colours catches a stale buffer or a colour that is cached incorrectly.